The main window and start screen tests each carry their own copy of the same fixture code. Each one names the application, writes an about page into the program folder, installs a web request recorder and desktop URL handlers, resets configuration before every test, and clears the start-up requests and messages. The two copies have already drifted: one writes the handler setup as a loop and the other spells out each scheme. I want that shared fixture kept in one place, so that a new window test can reuse it and a fix in one place reaches every test. The tests' behaviour must not change.

Today TestMainWindow holds its own m_requests, m_messages and m_opener. Its initTestCase sets the organization name and the application name "tst_mainwindow", writes a small about.htm with the title "About Test", installs the RequestRecorder as the default profile's interceptor, and registers m_opener for http, https and file. cleanupTestCase undoes those registrations. init creates a fresh MessageRecorder, removes the config file, clears QSettings, drains recorded requests, sets blockAll and clears the opener's list. start waits for the about URL, then clears requests, informations and errors. The about URL is built from ProgramFolder() in three separate places in this file. The start screen test repeats almost all of this, with a different application name and a start that waits for form6 rather than for the about page's title.

The need is duplication, not a bug. The fix I'd pick is a small class in the shared test header, placed next to Program, that owns the three recorder members. It gets protected helpers for each lifecycle stage: setUpRecorders(name), removeRecorders(), resetRecorders(), forgetStartUp() and a static aboutUrl(). Both test classes inherit it privately, next to QObject. A Q_OBJECT class can take a non-QObject base as long as QObject comes first, which it does. Composition would also work: a fixture member that the test calls through. But the test bodies use m_requests, m_messages and m_opener directly all over the place, and inheritance keeps every one of those uses unchanged. Free functions would need the members passed in every time. I keep the members in the base under the same names for the same reason.

One edge case is the file write. Right now QVERIFY on open aborts initTestCase. A helper in the base can't use QVERIFY in a useful way, because QVERIFY returns from the helper and not from the test slot. So setUpRecorders returns bool, and it returns false before installing anything if the file won't open. The test wraps the call in QVERIFY, so the failure still aborts setup at the same point. Because nothing gets installed on that path, there is nothing half-registered to undo.

Another thing to keep straight is ordering. Start still shows the window and waits, using aboutUrl() in place of the local variable. The forgetting happens after both waits, as it does now. The firstShow comparison switches to aboutUrl() and the "about" data row to aboutUrl().toString(), which give the same values as before. The header needs new includes: Messages.h, ProgramFolder.h, QCoreApplication, QDesktopServices, QSettings, QWebEngineProfile and memory. I should check that configPath() is reachable from the header in the tarvik namespace. Since init already calls it unqualified inside this namespace, that is probably true.

The start screen test gets the same treatment. Its start clears the same three things and then hides form3. The main window's start also hides form6, and that stays in each test rather than moving into the base.

There are no new tests to write. What has to be pinned down is that both suites still pass unchanged. That means the about page still loads with the title "About Test", the recorders still catch requests and opens, and per-test resets still isolate the tests. If a test suddenly sees leftover requests or real message boxes, the base wiring is wrong.